The title bar shows whether the trainer is connected only through a small icon, which is easy to misread or miss. We want a short word beside that icon that says the trainer's state, in the current language, and updates when the link changes or the language is switched. The link warnings shown in the title bar must still have room and must not run under the new text. Also, the page titles are off. Page 4 reads "参数设置" where it should say "模式选择", and the FES cycling training page has no title at all. Both should be corrected.

Right now the title widget's `slotCheckTimer` reads `IceModule::getInstance()->getDeviceState()` and swaps the `wifiSignal_Label` pixmap between the connected and disconnected pictures. Nothing says in words what the icon means. The `kPageTitles` table, indexed by page number, has "参数设置" at index 4 and an empty string at index 7. From the other pages, index 4 is probably the mode choice and index 7 the FES cycling training page. I am changing those entries to "模式选择" and "FES踏车训练", both wrapped in `QT_TRANSLATE_NOOP`, so they go through translation like the rest of the table.

The text of the state belongs in a shared helper. Other screens in the same work (the game page's top bar and the muscle box buttons) need the same wording, and phrasing it three times invites drift. So the title widget only calls `LinkStateText::trainer(connected)` and sets the result on a label.

The title bar is a fixed-geometry form, not a box layout like the game page's top bar, so I cannot insert the label into a layout. I place it by hand. I take the icon's geometry and put a right-aligned label 260 wide ending 8 pixels before the icon, at the icon's top and height. `state_label` carries the link warnings, and I shrink it so it ends 8 pixels before the new label. That keeps the two from overlapping. The offsets depend on the form's current geometry at construction time, and I should check them visually on the device. Adding the label to the .ui file would touch generated code shared with other forms. A runtime label with an object name is smaller, and `slotCheckTimer` finds it with `findChild` by that name, so the header does not need a new member.

For edge cases: the label starts empty until the first timer tick. The `findChild` guard handles the label being absent. Language switching matters because the text is produced by `tr`-style strings. After `retranslateUi`, `changeEvent` calls `setTitleByPage`, and it must also re-run `slotCheckTimer` so the state word is rebuilt in the new language rather than left in the old one until the next tick. That call also refreshes the icon, which is harmless.

A test should check three things. After a connected and then a disconnected device state, the label reads the helper's trainer text for each. After a language change event, the label shows the translated text straight away. Its geometry stays clear of `state_label` and of the icon, meaning `state_label`'s right edge is left of the label's x. A table check on `kPageTitles` at indices 4 and 7 would pin the title fixes.